Several mail-handling functions still take parameters with names like _MessageEMLFileName and _MessageInfoFileName. They are long and start with an underscore followed by a capital letter, which C++ reserves. They also differ from the short names used elsewhere, such as infoFile. The parameters should get short, consistent names, with no change in behaviour and no change to the trace output.

RunExternProgramsForMail takes _MessageEMLFileName and _MessageInfoFileName. It logs them through TraceScope and passes them to RunProgramOnMail for each program entry it runs. The same pair of names appears in SendCopy, SendEmailFromFile, SortEmail, MoveMail and DeleteMail, and _MessageEMLFileName alone appears in RemoveCopiesOfIncomingMail. In SendCopy and MoveMail it sits next to _EmailName, _FromFolder and _ToFolder. Names that begin with an underscore and a capital letter are reserved to the implementation. They are also hard to read beside infoFile, which SetMailTarget already uses. I rename them across these files to mailFile, infoFile, mailName, fromFolder and toFolder.

The change is rename only. I keep the FormatText label strings such as "_MessageEMLFileName = %s" as they are, so trace output stays comparable with older logs. SortEmail already has a parameter called mailName, so its file parameter cannot use that name, and mailFile keeps the two apart. Parameter names are not part of a C++ signature, so callers need no change. Headers that declare these functions with the old names probably should be updated to match, and I still need to check that. Shortening the lines lets the formatter re-wrap some calls. No behaviour changes, so the existing tests only need to build and pass.